On Windows, turning on "start with the session" writes to the machine-wide Run key whenever the account is allowed to, so one administrator's choice starts the program for every user on the machine. Turning it off clears both keys, and checking looks at both. Autostart should be a per-user setting that lives only in the current user's Run key. It should also be possible to exercise this behaviour in tests without touching the real Run key.

Today the Windows autostart code sits at the bottom of the XDG autostart source, behind Q_OS_WIN. `RunKeyAutostart::enable` tries the HKEY_LOCAL_MACHINE Run key first and falls back to HKEY_CURRENT_USER only when that write fails. `disable` removes the value from both keys and reports success if either removal went through. `isEnabled` returns true if either key holds the name. The result is that an elevated user switches autostart on for everyone. A later non-elevated user can "disable" it, because the user-key removal succeeds, yet the machine value stays and `isEnabled` keeps answering true. The keys are also fixed constants, so any test would write to the real registry.

I'm making it strictly per-user. The class takes the key in its constructor, defaulting to the user Run key `kUserRunKey`, so a test can point it at a scratch key. The value's name and data become static helpers, `valueName` and `valueData`, so a test can check them without going through the registry. The header already describes this. I'm moving the implementation out of this XDG file into a Windows-specific source, which means this file no longer needs QSettings. `main` can then use a single `SessionAutostart` alias instead of its own #ifdef. Machine-key values written by earlier builds are probably still sitting on some machines, and how to treat them still needs a decision.

Tests should pin down a few things. `valueName` is the program's file name only. `valueData` is the full path in native separators wrapped in double quotes, so a path with spaces can't name a different program. On a scratch key, enable followed by isEnabled gives true, and disable followed by isEnabled gives false. Nothing should ever be written to a machine-wide key.